When a plug-in command ends changes on a table file (52298) without ever having begun them (52297), the audit says nothing about it. It should record such an end and report it in the audit summary, so the transcript check can flag the misuse.

Today audit_changes erases the file's entry from begun_changes when changes end, and it does this whether or not an entry was there. An end with no matching begin therefore leaves no trace. report_audit lists passes and changes left unended, but it cannot say that an end arrived for changes that were never begun. I want audit_state to keep the table numbers of those unmatched ends, in arrival order. A vector of int32_t fits this. A map keyed by file would lose a repeated end on the same file, and the file pointer is not needed for the message anyway. The header comment on audit_state should mention that such ends are recorded too.

I will use the count that erase returns to detect the missing begin. report_audit then prints "changes ended on table N that were never begun" for each recorded end. I am leaving the "closed" flag alone, because nothing is left open in this case. check_transcript should treat that line as a fault unless 52297 is the missing message. A test should end changes with no begin and check that exactly this line appears.